The program's dialog layer can already ask questions, pick a folder, ask for a name and choose a file to save. It cannot yet let the user pick a file to open, pick a colour, or pick a font, so screens that need these (such as the property panel being built) have no way to ask. I want those three choosers in the windowed program, using the same filter text as the save chooser. The colour chooser should take in and hand back the user's custom colours in the stored "ColorA=BBGGRR" form, so they persist between uses. Unattended and test runs must keep working without showing any dialog.

The Qt dialog class answers the existing questions through the abstract dialog interface. SaveFileName turns the "description|pattern;pattern|…" text into Qt filter entries and reports the chosen file with forward slashes. There is nothing for opening a file, choosing a colour or choosing a font, so I am adding three virtuals to the interface. I give them default bodies that return false, so other implementations still build. I add matching free helpers that answer false when no dialogs are installed, and scripted versions that take answers from queues and, for colours and fonts, record what was shown.

For OpenFileName I reuse the save chooser's filter handling. I split on '|', take the pairs, turn the ';' between patterns into spaces and join the entries with ";;". Then I call QFileDialog::getOpenFileName, starting at `file`. An empty result means Cancel. Otherwise `file` gets the path with forward slashes. I could factor the filter conversion into a shared helper, but for now I keep the few lines inline next to the save version.

The colour dialog is the delicate one. Custom colours come in as "ColorA=BBGGRR" lines, with blue in the high byte. I seed QColorDialog's custom slots only from keys that are exactly six characters, start with "Color", and whose letter index falls below customCount(). Everything else is skipped. A hex value that does not parse reads as 0 and so seeds black. On Cancel the list stays untouched. On OK I clear it and write back up to min(16, customCount()) entries in the same BBGGRR order, with zero-padded upper-case hex. Clearing also drops any unrelated lines the caller passed in, so callers should pass only the colour lines.

QFontDialog offers no colour, so ChooseFont only sets the font on OK and passes the colour through unchanged. It returns false on Cancel. The source file needs the new QColorDialog and QFontDialog includes, plus <algorithm> for std::min.

For tests, the scripted dialogs should pin down these cases:
- Cancel answers.
- A fault recorded when a queue runs dry.
- The colour and custom list each dialog was opened on.
- The font each dialog was opened on.

The BBGGRR conversion is worth a round-trip check: seeding and writing back a known colour should give the same "ColorX=" line. The real modal dialogs are probably best left to manual checking.